A predefined condition whose display format has text after its last value placeholder, such as "Shipped within @ days", drops that trailing text in its row. The row then reads "Shipped within _____", which misstates the condition. The row should show the whole format, with the trailing text placed after the value.

Right now a TCustomCond built from a TDSCondition gets its field, operator, value words and, for two values, a separator. Nothing in the model keeps the part of DisplayFormat that follows the last '@', so it is lost. My plan is a new word slot, wdTail = 6, filled in the constructor when there are one or two values and the format does not end with '@'. Its caption is the text after lastIndexOf('@'). I am not folding it into the separator or the value caption, because those words open editors or mean something else, and a separate word fits the existing layout. A format with no '@' at all is left to the existing path, since Count is 0 there.

For this to work, the row's Word has to accept slot 6, so FValueWords grows to four and the range check reaches wdTail. The screen-order table, the PlaceRowGeometry loop and WordSlots all need wdTail, placed before wdLogOp. It stays out of EditedSlots because it is plain text. The comments about "words 1 to 5" need updating too. The test here pins down that the tail label's text is " days", with the leading space kept, and that the label sits to the right of the value word. I should also look at right-to-left placement.